The BMP reader is only ever tested on files this project writes itself. It should also be run against real-world foreign files, including deliberately corrupted ones, to confirm it returns an error code rather than crashing. Foreign bitmaps it cannot handle should be rejected as a format error.

Today the BMP tests exercise CBmp::Read on bitmaps the project produces and round-trips through the dispatcher. Nothing feeds it arbitrary bytes from outside. Debian's libsixel-examples package installs a folder of images, PNG-suite corrupted files among them, and that is a cheap source of hostile input. The GIF tests are getting the same treatment, so the BMP side should match. I walk the folder recursively with the error_code overload, so a missing folder yields an empty list and the test skips rather than fails. For every file, Read must return FIO_ERR_FORMAT, FIO_ERR_SHORT or FIO_ERR_MEMORY. Never success, never a crash. I print the path and code on failure.

The one .bmp in the set has a 124-byte header, a layout this reader does not accept. So I pin that case to FIO_ERR_FORMAT specifically, and the test documents that the rejection is deliberate. I keep it a plain TEST in its own anonymous namespace, since it needs none of the fixture's state.